Every header is included by its bare file name, such as "UMainform.h", so a reader cannot tell which part of the source tree a dependency comes from. Every file, tests included, should include project headers by a path from the source root, such as "app/UMainform.h".

Today this GUI test file pulls in "Guitest.h", "Programma.h", "RcPaneel.h" and the others by bare name. That only works if the build puts every source directory on the include path. The names give no hint that UMainform lives in app, RcWizard in calc, UPreview in preview, UQuicReport1 in reports, or that Programma and Guitest are test helpers under tests. The same bare style is used across the code base: application sources, reports, the CLI, benchmarks and the other GUI tests. The fix has to be made in all of them together, or a file left behind will probably break once the include paths are narrowed.

I'll use a path from the source root rather than paths relative to each file, so the same header is spelled the same way everywhere. I'll keep each block sorted by the new path. The build setup probably needs its include directories reduced to the root, and that still needs a look. No behaviour changes, so the test is that everything compiles and the existing tests still pass.